In Russian, the toolkit's overlay text (for example the servo detection wizard's wait popup in setup) comes out in the Western text font and is unreadable. The language's default text font should give Russian the 16-pixel Cyrillic face the menu already uses, so these popups read correctly.

LanguageTextFont today gives Czech the euromode Windows-1250 twin, FontEuromodeCe16, and every other language DisplayTextFont. DisplayTextFont is Windows-1252, so Russian catalogue bytes, which are Windows-1251, map to Latin glyphs. That is why the wizard's body line comes out as gibberish. The menu already draws Russian in FontMsRefSans16. I'll return that font for LanguageRussian before the Czech check, so both cases stay single lookups in DisplayFonts. I won't route this through LanguageFont, because that one chooses by LanguageFontSet and not by the language id this function takes. I'll also update the comment here and the one on the declaration so they name all three cases.

For the test, I'll extend the Russian overlay test to walk into setup's servo detection popup by keys. It should find "Прибор начинает процесс. Подождите." in the Cyrillic font at the expected spot, next to the existing file dialog probes.